For a round tube, the strength row of the report prints both bending moments separately. The check itself uses the resultant moment in the plane of the larger component. The printed Mx and My should show the moments the check actually uses, so readers can follow the arithmetic. Other sections stay unchanged.

WriteTubeStrengthRow fills %STR_MX% with the row's My, or with GoverningMx when there is no row. It fills %STR_MY% with Mz, or GoverningMy. Each value is scaled by 1e6 and rounded to zero decimals. For a round tube the check does not use the two moments separately: it takes sqrt(Mx² + My²) in the plane of the larger one. So the printed figures do not match the formula.

I plan a shared helper that takes both moments by reference. For a round tube (section_type kTypeRoundTube) it puts the hypot, with the sign of the larger, in the larger one's slot and sets the other to 0. For any other section it leaves both alone. At a tie the helper keeps Mx. I call it before the 1e6 scaling so the rounding stays where it is. The CheckRowMx and CheckRowMy value sources need the same treatment, so that the report values and this row agree; using one helper keeps the rule in one place.

A test should pin down three things:
- A round tube with Mx=3, My=-4 prints Mx 0 and My -5e6.
- A non-round tube is unchanged.
- The case with no row, which takes the governing moments, gets the same handling.